The test double for the command-button host carries bookkeeping that no test relies on: the state byte in each recorded paint, a refresh counter, and adjustable width and height fields. This makes the fake harder to read and suggests coverage that does not exist. It should be trimmed so it holds only what tests actually check.

The fake host records each PaintFace call as a Paint holding the picture, f.mHighlight and f.mState. It counts Refresh calls in refreshes, which Reset clears, and it returns mutable width and height members, 1395 and 435, from WidthTwips and HeightTwips. As far as I can tell the assertions only look at paints' picture and highlight, changed, clicks and timerInterval. Keeping unused state invites tests that assert on behaviour nobody specified, so I want the fake to expose only the observable surface that matters.

I drop the state field from Paint and capture just picture and highlight. Refresh becomes a no-op, and the refreshes counter and its reset go away. I hard-code 1395 and 435 in the size getters rather than keep fields nobody changes. The other option is to leave the fields "just in case", but dead knobs drift. Before this lands I still need to grep the tests for any use of .state, refreshes, width or height, because any such test probably has to change with it. The existing paint, property-change and click assertions should keep passing as they are.